Each question the library asks about a sensor key (its ISP command, its traits, its light-type partner, whether it is known at all) expands the key list macros separately into its own switch. That is four copies of the same table walk, and they already disagree: only the command lookup leaves out the light partner keys. Adding a column or a new question means yet another expansion that can drift the same way. I want every fact about a key to come from one lookup over both lists, while the existing query functions keep their names and meanings for callers.

Today commandOf, traitsOf, lightPartnerOf and isKnownKey each open a switch on the key and expand the X-macro lists with their own local macro. traitsOf, lightPartnerOf and isKnownKey expand both LUXTUNE_SENSOR_KEYS and LUXTUNE_SENSOR_PARTNER_KEYS. commandOf expands only LUXTUNE_SENSOR_KEYS. isKnownKey uses fall-through case labels to reach a single return true, and each of the others returns one column of the row. hasTrait is written on top of traitsOf. The rows carry name, id, cmd, handler, traits and partner, and every one of these functions ignores all but one or two of those columns.

The cause is simply that the table is read column by column instead of row by row. I will add one constexpr function that expands both lists once and returns a small struct holding the known flag, the command, the traits and the partner. Its default case returns a struct with known set to false and every other field 0. Each public query then reads one field of it. I prefer this to keeping the separate switches and merely making commandOf include the partner list. That would fix the one inconsistency I can see, but it would leave four expansions to keep in step. It is also better than a runtime array search: everything stays constexpr, so the compiler still rejects duplicate ids across the two lists, as the combined switches already did, and callers in constant expressions keep working. traitsOf has no callers in the lines I have, apart from hasTrait, so I can fold it into the struct. Whether anything else calls it still needs a look before I drop it.

The edge case that matters is commandOf for light partner keys. Before, those keys always gave 0 because commandOf never expanded the partner list. Now they give whatever their row's cmd column holds. If the partner rows carry 0 there, nothing changes. If any carries a real command, callers that branch on commandOf being non-zero would start sending those keys. I need to check the partner rows and the callers of commandOf before I rely on this. Unknown keys behave as before: no command, no traits, no partner, and not known. The comment on isKnownKey moves onto the struct's known field so the definition stays documented in one place.

Nothing outside this file should need to change as long as every current name except traitsOf stays. The sibling change to the device-type tables, which merges the accepted list and the Style.xml list into one table, follows the same idea and does not depend on this one.

A test should pin the results down with static_asserts on the constexpr functions. For a sample of ordinary rows, commandOf, hasTrait and lightPartnerOf should return the listed values. For each light pair, lightPartnerOf should be symmetric. isKnownKey should be true for partner-only keys and false for an id in neither list. For that unknown id, commandOf and lightPartnerOf should give 0 and hasTrait false. Finally, commandOf on every partner key should be checked against the value its row lists, so that any change to it is a visible decision.